The quiz's tests leave three behaviours unchecked. When input comes from a file, nobody verifies that the character ending the number stays unread for the next reader, whether it is a line feed or no number came at all. Nobody checks what happens when the output file fills up just after the verdict, so only the hint is lost: the run should still end with status 1. Nobody checks that the reminder still dies with the quiz when it is started with SIGTERM ignored or blocked, as a script or supervisor may do. Each of these needs a test.

Right now the only test of what the quiz leaves behind in an input file is "WhatFollowsStaysInTheFile". It is written out by hand as a brace initializer: input from a file, output to a pipe, the prompt and the right verdict at the start, "abc\nnext\n" at reminder_end, and the quiz started through a shell that runs cat afterwards. It covers a single case, where a number is followed by letters. The quiz should read like scanf and push back the character that ended the number. That matters most in two other cases. One is a line feed right after the number, which a line-oriented reader could easily swallow. The other is input with no number at all, which a reader could consume while looking for digits.

I'm going to add a helper, followed_in_file, so that all three cases share one shape. It builds on from_file, which already sets up file input and pipe output with the prompt, verdict and optional hint. It then appends the expected leftover at reminder_end and switches the start to the "\"$0\"; exec cat" shell. With it, the existing test becomes one line. The no-number case passes an empty number with the wrong verdict and the hint expected. The line-feed case passes the answer followed by "\nnext\n". This is simpler than copying the brace initializer three times, and it keeps prompt and verdict handling in one place.

For the lost hint, output_lost already covers output that takes nothing at all: closed, or a pipe with no reader. A partial loss is a separate path. The prompt and verdict get through and only the later hint write fails. That should still give status 1, and the run should still wait for the reminder. I'll run the quiz under prlimit with --fsize set to exactly prompt.size() plus wrong.size(), and put SIGXFSZ in the start's ignored signals so that the write past the limit fails with an error instead of killing the process. The case answers "0\n" with pipe input and file output, expects the wrong verdict and no hint text, and sets status to 1. The size limit depends on the prompt and verdict strings staying byte-exact. If either changes, the limit follows automatically because it is computed from them.

For the orphaned reminder, EarlyEnd gains two vectors of signals, ignored and blocked, both defaulting to empty so the existing entries don't change. SignalsNobodyElse copies them into the launch's ignored_signals and blocked_signals. The launch structure probably already supports both, given that inheriting takes ignored and blocked sets. The new cases kill the quiz early with SIGKILL while SIGTERM is ignored in one and blocked in the other. The test's existing checks then show whether the reminder outlived its parent or signalled someone else.

These cases will probably fail unless the quiz itself avoids relying on a death signal that inherited dispositions can defeat. It might use SIGKILL, or reset the signal's disposition and mask before arming it. Whether the quiz's source needs that change still needs a look. The same goes for whether the scanf-like pushback on the line-feed and no-number paths is already implemented, and whether a failed hint write is already folded into the exit status.

The tests should pin down several things. The leftover bytes must reach cat whole, including the first character after the number. The verdict in the no-number case must be wrong and followed by the hint. The file-limited run must leave exactly the prompt and the verdict in the output and exit with 1 after the reminder's time. The orphaned reminder must not survive or signal another process, whether SIGTERM was inherited as ignored or as blocked.